A process that uses the Tarvo index, runs a multi-threaded search or add, and then calls fork() gets a child in which further index work never finishes. Search, Add, BuildSearcher, Save and Load in the child wait forever on worker threads that were not copied, and so do the same calls in that child's own forked children. I want these calls to work in a forked process as they do in the parent, with the same results and error codes. An exception thrown inside a call must still reach the caller. Pre-fork servers and test harnesses depend on this.

Tarvo::Search first checks its arguments and prints an error and returns -1 for a bad n, a null x, a bad k, null labels or distances, a num_thread outside 1 to maxThreadNum, or a k above tarvoDataNum. It then returns ImplMissing if there is no replica. After that it takes one of three paths. With NUMA on, vexa::SearchTeam runs the rows across num_thread workers, and each row goes to the replica for the node of the CPU reported by sched_getcpu. Without NUMA, a num_thread of 1 goes to impl->Search and anything else goes to impl->SearchParallel. The parallel paths are probably OpenMP teams, and Add, BuildSearcher and the load and save paths likely start teams in the same way.

The cause is fork(). The child gets only the thread that called fork, but the OpenMP runtime's record of its worker pool is copied as though those workers were still there. The next parallel region in the child probably hands work to threads that do not exist and waits for them forever. Nothing in Tarvo knows a fork has happened, so each call in the child behaves as it would in the parent and hangs.

I could put a fork check at each place that opens a team: SearchTeam, WalkReplicas, and the parallel code inside TarvoImpl. That scatters the fix over many sites, and some of that code is not ours to change cleanly. I would rather wrap each public entry point once in a single helper that gets the runtime into a usable state after a fork and then runs the body. Search's whole body moves into a lambda that captures by reference and is passed to that helper. The helper has to return the body's int unchanged and must not catch exceptions, so they reach the caller. Add, BuildSearcher, Save, Load and SaveGraph get the same wrapping. Other entry points such as SetEf still need a look to see whether they can start a team.

Inside the lambda the behaviour stays the same. NUMA_ENABLED is still read once, at the start, so the NUMA check and the choice of path agree even if another thread changes the flag. All validation messages and -1 returns stay as they are, and every return is an int, so the lambda's return type is clear. The num_thread == 1 path does not need a team, but it goes through the wrapper anyway so every entry point behaves alike. With NUMA on, sched_getcpu in the child still maps each row to a replica, and the unanswered flag still turns a replica with no searcher into -1.

Edge cases matter. A child that forks again must also recover, so the handling cannot be a one-time latch set on the first fork. A process that never forks should pay almost nothing on each call. Calls made in the parent after a fork must keep using the pool it already has.

The test runs teams in the parent first so a pool exists, then forks from the test thread. In the child it adds, builds, loads and searches with a team of up to four threads, fewer if the hardware has fewer. It does the same again in a grandchild. A child that throws exits with 99. The parent polls for the child's exit and kills it after two minutes, which counts as a hang and yields -1. The test is skipped when there is only one hardware thread, since that makes no team. It is also skipped under the thread sanitizer, which stops a forked process that starts threads.